A record whose line ends before the number of bytes its count field announces is reported as REC_BAD_LENGTH. So is a line too short to be a record at all. Callers need to tell a truncated record apart from malformed bytes, so truncation should get its own result. This applies to S-records, T-records and Intel HEX.

In decode_record, both the S-record branch and the T-record branch first check that the line is long enough to hold its count. Each then checks that the line holds what the count says: n against 4 + 2 * count for S, and n against RECORD_HEAD + count for T. Both failures return REC_BAD_LENGTH. That status also covers a count too small for the address. I want the second check to return REC_CUT_SHORT. The first check keeps REC_BAD_LENGTH, because without a readable count the bytes are no record at all. The Intel HEX decoder needs the same split. When bytes falls below HEX_FIXED_BYTES + count it returns cut-short. A length that differs in any other way, such as trailing characters or an odd half byte, stays REC_BAD_LENGTH. REC_CUT_SHORT is new in the status header and the REC_BAD_LENGTH comment has to change with it.

The split matters because callers probably want to treat a cut-short record of a known type like a bad checksum: it is damaged, not foreign data. The tests should pin down several cases. A prefix of a record shorter than its head stays REC_BAD_LENGTH. Every longer prefix short of the whole record gives REC_CUT_SHORT. Losing one hex character of an Intel HEX line still gives REC_BAD_LENGTH, and losing two gives REC_CUT_SHORT.